Keyboard tips (the small letter badges over controls and bars that let a user reach a command by typing) do not appear. Asking the bar manager to show tips for a bar records the bar and asks it for tips, but the user sees nothing: no letters are chosen, no tip windows appear, and typed letters cannot select a control. The keyboard-tips option is also ignored. Tips should honour that option, get distinct letters, appear next to their controls with disabled ones looking dimmed, and be torn down cleanly so no stale level or typed state remains.

Today `ShowKeyboardTips` hides any earlier tips, returns only when `pBar` is null, stores the bar and level, and calls `pBar->CreateKeyboardTips()`. That is all it does. The list is typed as `CArray<CWnd*>`, so the manager cannot ask a tip for its caption, text, anchor or alignment. No letters are assigned, no windows are created, and nothing is painted. `HideKeyboardTips` destroys and deletes whatever is in the list and resets the owner bar and typed count. It leaves `m_nKeyboardTipLevel` alone, so an old level survives after the tips are gone.

First I retype the array to hold `CZMRCommandBarKeyboardTip*`. The command bar's `CreateKeyboardTips` now builds these tips, one per visible, captioned, focusable, non-gallery control, plus one per other shown bar when it is a root bar. It needs a way to hand them over, so the manager gets `AddKeyboardTip`, a count, an indexed getter that raises `AfxThrowInvalidArgException` for a bad index, and `RemoveKeyboardTip`. One static helper handles destroying the window and deleting the tip, and both hide and remove use it, so the teardown logic exists in one place.

Show then works in stages. It bails out when `m_options.bKeyboardTips` is off or the bar has no window. It cancels any pending tooltips so they do not overlap the badges, calls `UpdateWindow` so control rectangles are current, and resets the typed count. If the bar produces no tips, I clear the owner again rather than leave a bar recorded with an empty list. Letter choice goes to `CZMRKeyboardTipLetters::Assign`, which receives caption, explicit tip and any preset text. I mark first whether a tip brought its own text. Tips that the assigner marks removed are dropped by walking the list backwards so indices stay valid. The rest get their assigned text.

Placement measures each tip's text in the paint manager's `m_fntKeyboardTip` on the bar's DC. Control anchors are in bar client coordinates and get mapped to the screen. A bar tip's anchor is already a screen point from `GetWindowRect`, so I skip the conversion when the owner is a `CZMRCommandBar`. `CalcRect` takes the alignment and right-to-left state. A disabled tip gets a layered window at alpha 150, but only when `m_pfnSetLayeredWindowAttributes` is available. The paint manager's prepare pass runs before that. All windows are created first and shown afterwards in a second loop with `SetWindowPos`. The flags value 0x257 probably means show without moving, sizing, activating or changing Z order. I could use the named flags, but I keep the value as it stands. If `CreateTipWindow` fails, that tip is skipped rather than aborting the whole set.

Edge cases: a tip hidden by `IsTipVisible` gets no window but stays in the list. Typing can still walk through it, and the bar's `HandleTipKey` depends on that. Hiding now also zeroes the level, which matches the header comment that no owner, level or typed letters are left. The command bar's key hook and the default painter are changing alongside this, and themes that shape tip windows should be checked against the prepare call.

Tests should cover these cases. No tips appear when the option is off or the bar has no window. An empty tip set leaves no owner. Assigned letters land on the surviving tips, and removed tips are deleted. Disabled tips are layered only when the function pointer exists. After hiding, the count, owner, level and typed count are all reset. An out-of-range index to `GetKeyboardTip` throws.